The failed-close tests cover a hard-linked output whose close fails after a copy, but only with a large input. An empty input is a different path: its copy writes no byte and only truncates the output to nothing. Nothing checks that a close failure there is still reported as a failed write in place, with the output's own name removed and its other name showing the emptied copy. That case needs coverage.

The FailedClose suite builds every case from awkward_bytes(70000), so each copy writes real data before the close fails. With an empty input, a copy into a hard-linked output writes nothing and only cuts the file to zero length. If the write-error handling is keyed to bytes actually written, an empty copy could probably slip through as a success, or the cleanup could leave the output's own name in place. The documented contract says the output's name is removed and the other link shows the copy, and for an empty input that copy is empty. I want that pinned down. Whether the code already handles it still needs a look.

Rather than write a separate test, I add an input_size field to CloseCase with a default of 70000, so every existing case keeps its size and only the new case sets 0. IsAWriteError then uses c.input_size for the plain content. The new case, HardLinkedOutputAfterAnEmptyCopy, fails on "output", with existed and hard_linked true and unnamed_files false. The test's expectations are derived from plain, so they should adapt to empty content without other edits. That should be confirmed, along with awkward_bytes(0) yielding an empty string. I also extend the comment to state the empty-copy case.